The UDP link and serial channel tests check things they should not. One test reads the link's stored peer address field by field, including its length and byte order, instead of what the link does. The null-link serial test also asserts the library version string, which breaks on every release. The redirect test skips itself when 127.0.0.2 is unusable, so it can pass without testing anything. Tests should check behaviour and fail loudly.

Today `OpensAimedAtPeerWithPortInNetworkOrder` opens a link to 127.0.0.1:50000 and inspects `peerLength`, `sin_family`, `sin_port` and `sin_addr` directly. That ties the test to how `UdpLink` stores its peer. The property that matters is that sends go to the address and port the link was opened with. `ReplyFromAnotherHostRedirectsLaterSends` already checks this: its first `linkSend` of "ping" must arrive at the `Peer` bound on 127.0.0.1 at `addressed.port()`. So I drop the struct-field test and add a short comment at that first send saying it covers the opening address and port. I keep the separate test of unparsable addresses.

In the same redirect test, when `other` cannot bind 127.0.0.2, the test currently hits `GTEST_SKIP`. On a machine without that loopback alias the redirect is then never checked, and nobody notices. I am replacing the skip with a single `ASSERT_TRUE` that both peers are bound, so a missing address shows up as a failure. Any CI host that lacks 127.0.0.2 probably needs a look before this lands. `NullLinkIsIgnored` should only check that null links are harmless, so the `QV_GetLibVersion` "3.2.0" assertion does not belong there. If the version string needs a test, it should have its own, and whether one exists still needs checking. The remaining assertions pin the behaviour that matters: sends and receives on a null link return 0, deinit tolerates null, and the first datagram lands on the addressed peer.